The test server can only encode JPEG image updates from its generated `Desktop`. We want the JPEG path to work from any pixel provider, in particular a real X11 display served in place of the synthetic desktop. Then sessions backed by X11 can send JPEG updates like other encodings.

Right now `DesktopRgb` and `JpegImageUpdateBody` take a `const Desktop&`. `DesktopRgb` walks the rows of the box and writes red, green and blue for each pixel. `JpegImageUpdateBody` returns empty for no rects, otherwise encodes the `BoundingBox` of the rects. Elsewhere the concrete type is being split out. `Desktop` now derives from a `PixelSource` interface with virtual `Width`, `Height`, `Indexed`, `SixteenBit`, `IndexAt` and `ColourAt`. The session picks either the X11 screen or the generated desktop as its source. The JPEG helpers only call through that interface, so widening the parameter type is enough.

I could template these on the source type, but that moves the code into headers. A virtual call per pixel is acceptable in a test server. The declarations in the header must match, as must the raw, palette, 16-bit and planar encoders and `ImageUpdateBody`/`CompformForDesktop`. A test should check that JPEG output from a `Desktop` passed as a `PixelSource` is unchanged. Indexed or 16-bit sources are probably still downgraded to raw by `CompformForDesktop`, because JPEG takes only 24-bit input.